Today a Start or DAVSt command that gets no answer in time is sent again. If the station took the first copy, for example by acknowledging a fault, the second copy can start a cycle or the cutter. Machine-moving commands should go out only once per confirmation. When the station did nothing, the user should see a clear notice, and the link should stay up.

The station's texts live in the kTexte table as QT_TRANSLATE_NOOP3 entries under the "TFormTexte" context, keyed by label. The new send path for actions sends the frame once, with no resend. On a time-out it reads the step and the counter, and compares them with what the station showed before the send. If DWUAktionAusgefuehrt says nothing happened, it shows a notice through Hauptfenster->HinweisWennFrei(Texte("LabelDWUNichtAusgefuehrt")). That label has to exist here, next to the other Reinigungsstation communication messages. The wording is "Die Reinigungsstation hat den Befehl nicht ausgeführt." It is deliberately not the communication-error text, because the link is still fine.

The label list kAlleLabels probably has to stay in step with kTexte, so I am adding the label there too, between the Reinigungsstation error and LabelKeineAntwort. The test should send Start once to a station that refuses it. It should check that the step stays 0, that the notice text equals Texte("LabelDWUNichtAusgefuehrt"), and that DWUVerbindung is still 1.